When no home folder can be found, Parlune falls back to /tmp, so the user's registry and emulated Windows folders can end up in a shared place. It also chmods an existing root to 0700, even one the user picked themselves, such as the home folder. A relative XDG_DATA_HOME is accepted too. I want the data root resolved strictly, failing clearly rather than guessing, and I want folders the user already owns left as they are.

Right now homeFolder() returns $HOME, then the password database's entry, then "/tmp". dataRoot() builds the root from that. It takes any non-empty XDG_DATA_HOME, runs create_directories, and then always chmods to 0700. The registry seeds and the trash code each keep their own copy of the home lookup. One of them also falls back to /tmp and the other returns empty, so they can disagree.

I'll make homeFolder() return an empty path when neither HOME nor a non-empty pw_dir names a folder, and have dataRoot() throw std::runtime_error in that case instead of using a shared folder. XDG_DATA_HOME counts only when it starts with '/', matching the XDG rule the trash code already follows. The folder-making step creates the parents normally and mkdirs the final folder with 0700. It chmods only if that mkdir succeeds, because the umask trims the mode and a folder that already exists is the user's. Both private copies should switch to platform::homeFolder(). Tests should pin down the relative XDG_DATA_HOME case, the throw, and a pre-existing root keeping its mode.